Atom natives (kinds 4 and 5) whose receiver parameter has a class type should receive the receiver in its native form, a plain object pointer, rather than as a tagged atom. Only the typed and atom natives use the same word for the receiver argument, and a class-typed receiver should be the same single-word pointer the compiler's generated thunks pass. The method-call test fixture should reflect that prototype. It should also build its typed test methods through the shared test helper instead of keeping its own copy of that builder code.

Right now the fixture's nativeSum is declared to take the receiver as an Atom and records it in a static Atom, and the test compares that with instance->toAtom(). Elsewhere the receiver handling now depends on its declared type. MethodInfo gains receiverIsAtom, which is true only for BOXED_RECEIVER, an untyped receiver, or a machine type. Otherwise boxArgs reads the first word as a pointer and adds the string, namespace or object tag. A class-typed receiver, like an instance of A, therefore arrives as an untagged ScriptObject*. The old signature would compare a pointer against a tagged atom, and that assertion would fail. So I am changing nativeSum to take ScriptObject* receiver and const Atom* argv. The const fits because the handler only reads its arguments. lastReceiver becomes a ScriptObject* starting at nullptr, and the check becomes a comparison with instance itself.

While I'm in the fixture, its local typed lambda repeats what the new blocks::typed helper does: it maps parameter and return names to public names, with null meaning any type, and sets flags. One difference is that the helper passes bodyless when kNative is set, where the lambda always passed false. Native methods in this fixture probably get their body status from that flag now. I still need to check that nat and the other methods built through the lambda behave the same way. I'm keeping the lambda as a thin wrapper so the call sites stay unchanged.

The test should still show that typed arguments arrive boxed and that extras come through as given, with the sum at 5 + 2 + 100. It should check that the receiver seen by the native is exactly the instance pointer. It should also confirm that the method is marked verified and that the execution engine verified nothing, since atom natives still need no execution engine.